The death test for a non-square atlas in the Sprites suite loads "Core16.png" inside the dying child, so the child may make OpenGL calls. That makes the test fragile or wrong. The child should only alter an already-loaded texture and then fail on the non-square check.

In ANameInUseAndANonSquareAtlasAreFatal, the second EXPECT_DEATH block calls CTextureManager::GetInstance().GetTexture("Core16.png", 1), sets its m_Width to 32, and probably goes on to create a sprite actor that should abort. If the texture is not yet cached, GetTexture probably loads it right there, inside the forked child. A death-test child is a poor place for OpenGL work, since the GL context and driver state belong to the parent. The child may then crash or hang for reasons unrelated to the assertion under test.

My fix is to call LoadTexture("Core16.png", 1) in the parent just before the EXPECT_DEATH, with a comment explaining why. The child then only finds the cached texture and changes its width. Changing how GetTexture behaves would be broader and would touch other callers. The test should still pin down only the expected fatal message. I still need to check that LoadTexture on an already-loaded name is harmless in case other tests load it too.